Every subsystem's saved-settings record sits in one shared identity settings header, so each subsystem header pulls in records it has nothing to do with. The keyboard split's settings record should live with the split and velocity code, defaults unchanged, so the headers stay independent.

The settings records are probably all kept in one shared header today. Several subsystem headers include it only to reach their own record. I am giving each subsystem its own record: mixer, monitor EQ, sync offsets, click, drums, arrangement and identity. This header holds the keyboard split and velocity curve code, so the split record belongs here, just above VelocityCurve. It needs nothing beyond plain ints. I am not splitting it into separate per-field values, because the loader probably reads and writes it as one unit, just like the other records.

The defaults must stay exactly the same as before. The split point is 60, the piano transposes by -12 and the bass by 12, and the input, piano and bass channels are 2, 2 and 3. I also note the file key names and the ranges (0..127, -48..48, 1..16) in comments. Clamping is still the loader's job and needs a check. The old definition has to come out of the shared header, and the settings reader must include this header instead. A test should check that a file without any split keys loads these defaults, and that saved values survive a save and reload.